The crash-reporting test that checks the noted object is named when the loader has no lookup does not hold up under an AddressSanitizer build. Its ASAN_OPTIONS workaround does not address the real conflict. Sanitized builds should skip this test cleanly, with the reason stated.

Right now NamesTheNotedObjectWhereTheLoaderHasNoLookup appends ASAN_OPTIONS=verify_asan_link_order=0:handle_segv=0 to the environment of every row. The aim is to get the sanitizer to tolerate the shim and leave the crash signal to our handler. That does not fix the actual clash. AddressSanitizer finds the functions it intercepts through dlvsym(RTLD_NEXT). When the shim is the caller, it answers those lookups with the sanitizer's own functions, so the interceptors resolve to themselves. No runtime option changes that, so the sanitized run cannot give a meaningful result for this test.

I will guard the test with #ifdef CORVALEN_SANITIZED and a GTEST_SKIP that states this reason, and drop the ASAN_OPTIONS line, since unsanitized builds never needed it. The build probably has to define CORVALEN_SANITIZED when sanitizers are on, and that still needs a look. In plain builds the rows should behave as before: the same host, the same --module fixture, and the same olderLoader variant.